Two checks in the database checker detect a number claimed twice: CheckSharedLongValues finds long-value rows that two memo or OLE values share, and CheckPagesListedTwice finds pages that two tables' usage maps both list. Each does this with its own hand-written k-way merge over ascending sequences, built on a priority queue and tracking the previous entry. The two copies are nearly identical and could drift apart, and any future check of this kind would need a third. The merge should live in one place, and both checks should report exactly what they report today.

CheckSharedLongValues and CheckPagesListedTwice follow the same pattern. Each builds a min-heap of (number, sequence index) pairs and seeds it with the first number of every sequence. Each then pops the smallest pair, pushes that sequence's next number if there is one, and compares the popped pair with the one popped before it. When the numbers match, two sequences hold the same number, and the check reports both. The differences are small. The first check reads each table's rows through an AscendingNumbers::Cursor. The second walks a vector with a per-table `taken` index. The second also skips a match when both entries share the same `definition`, because a table the catalog lists twice has one map that gets read twice.

My plan is a file-local function template, ForEachNumberHeldTwice, that takes a sequence count, a `next(s, number)` callable and a `tell(number, earlier, later)` callable. The merge loop and the comparison with the previous entry move into it, and each check keeps only its own logic. I want callables rather than a shared sequence type because the two checks read their data differently: one uses cursors, the other indexes into a vector. Making `next` share the Cursor's "write through a reference, return false at the end" shape lets the cursor case pass straight through as a lambda. I considered copying both into vectors first and merging those, but that would allocate for no reason. A std::function parameter would also work, but a template costs nothing and keeps the helper in the anonymous namespace next to both users.

I need to keep the order exact. The heap uses std::greater on the pair, so equal numbers come out by ascending sequence index. The earlier argument to `tell` is therefore always the lower index, just as `before->second` is now. Each popped entry is compared only with the one just before it. So if three sequences hold the same number, `tell` fires for (a,b) and then (b,c), not (a,c), which matches today's behaviour. Calling `next` for the popped sequence before comparing changes nothing, since the current code pushes before comparing too.

The `definition` test moves into the page check's `tell` as an early return. This part is subtle. `before` still advances past a skipped match, exactly as it does now, because in the current loop `before = listing` runs whether or not the definition test passes. The `told` sets stay in the callers: by table name for long values, by index for pages. Message text and damage classes do not change, and the row or page number now arrives as the `tell` parameter.

In the page check's `next`, I must check the bound before reading: return false once `taken[t] >= listed.size()`, and otherwise read `listed[taken[t]++]`. The old code checked emptiness before seeding and compared `++taken` against the size before each later push. The new lambda covers both cases the same way. Empty sequences are never queued, and zero sequences produce no calls at all.

Tests should pin down the following. Two tables sharing a long-value row both get marked damaged, with one message per table. A row shared by three tables reports all three. Two distinct tables listing the same page are reported as suspect, or unrepairable if the table is a system table. The same definition listed twice produces no report. Empty listings and empty claim sets produce nothing. No header or caller outside this file should need changes, though I should confirm that <queue>, <optional> and <utility> are still included.